The screensaver still has no dust. The loading code loads the speck texture and keeps it aside, and the frame has a placeholder comment where the dust should be drawn. Nothing is ever rendered or moved. I want the drifting dust back, drawn in every frame after the scene's objects so the fades still cover it. It should move only in frames where it is switched on, so turning it off freezes it in place. This matters because the dust gives the flight a sense of motion.

Today drawFrame renders the four object lists, then closes the frame window and draws the fades. Between those steps there is only a comment that keeps a place for the dust. The loading step prepareDustAndDirector loads textures\particle.jpg into a file-local dustTexture, and nothing else uses it. The offscreen show's loadContent does not prepare dust at all. With the field now existing, I start it in prepareDustAndDirector instead of loading the loose texture, and I start it in the same way in OffscreenShow::loadContent, so both paths set it up identically. In drawFrame I call dustField.render(director) when dustEnabled is set, right where the comment is. That puts it after postPassFrameList and before drawFades, so a black fade hides it.

I could update the particles in a separate step outside rendering. But making render both advance and draw gives "frozen when off" for free, because skipping render skips the motion. The catch is that an opaque fade must not stop the motion: the dust still renders under the fade and so keeps drifting.

The test places one speck 40 units before the camera with a small x velocity and a real frustum. It covers three cases. Switched on, the speck is seen and moves. Switched off, it is not seen and does not move. Under a full fade to black, it is not seen but still moves. The test saves and restores dustEnabled and resets the projection. The GL test fixture should probably leave the dust mode at None and clear the particles in TearDown, so the shared global doesn't leak between tests.